When a fetched server document is parsed, the UTF-8 text is first widened into a BSTR and then handed to the XML component. The same happens at the other parse sites. We want every site to hand the text over directly, in one consistent way, without the extra wide copy of large documents.

In FetchOne the downloaded text goes to put_XmlString as a BSTR reference built by MakeBstrRef, so a wide copy of the whole document has to exist before the parse. The ACL store, the authorize cache's BuildAppls and the file reader do the same with their own BSTR helpers. The file reader also carries its own BstrFree and Utf8ToUtf16 step. I am routing all of these sites through one shared helper, platform::PutXmlUtf8, declared in platform/xml_component.h. That way the conversion and ownership rules live in a single place instead of per-call BSTR handling, and the sites that can move their buffer in, like ReadDocument, avoid the extra copy.

Here the only edit is the call and the include. The failure path and its "does not parse" fault message stay exactly as they are. A test should check that a valid document still parses and is stored. It should also check that cut or non-XML text still yields the put_XmlString fault and stores nothing. Non-ASCII text should come through intact. Whether FetchOne's text could be moved in rather than copied still needs a look.